When the update swap fails and the old bundle also cannot be moved back from its aside location, the failure goes unnoticed. The old bundle may then be deleted along with the unpacked update folder. Keep the old bundle on disk and log the failure loudly, so the application can still be recovered.

In UpdateInstaller::swapIn, the current bundle is renamed aside first, and then the incoming bundle is renamed into its place. If that second rename fails, I save errno and try to rename the aside copy back over current. I ignore whether that attempt works, then call refuse with the first error. If the move back fails, the user's only working copy sits at the aside path inside prepared.m_folder. That folder probably auto-removes on cleanup, so the old bundle would be deleted. Nothing would be left at current, and no log would say why.

I'll check the result of the move back. On failure I call setAutoRemove(false) on prepared.m_folder, so the aside copy survives. I also log with qCCritical, giving the aside path and the second errno, which needs the AppLog.h include. I'm not trying a copy or some other fallback location, because a second rename that fails probably means the filesystem is unreliable at that moment. Keeping the copy and reporting where it is does the least harm. The reason passed to refuse stays the original error from the incoming rename. A test should make both renames fail and then check two things: the aside directory is still there after cleanup, and the refusal still carries the first error.